The test fixture's check that the second lane has gone quiet reads the player's internals: pending kind, requested command, and steps queued. It can call the lane quiet while queued events are still to be handled, so the test checks race those events. The check should instead wait until the manager itself reports the lane settled and the events have been handled.

Quiet2 now looks inside TMfPackPlayer: PendingKind() == 0, RequestedCommand() == TCommand::CmdNone, no SettlePending() on bar2, and StepsQueued() == 0. That couples the fixture to the player's bookkeeping. It can also report quiet while posted events that will still move the lane sit in the event loop. The manager has a Settled() query, and that is the right thing to ask. So Quiet2 will require a player, mgr2->Settled(), and no SettlePending() on bar2. It will then run QCoreApplication::processEvents() once before it returns true, so that work already posted is handled before the test looks. I am not using a fixed processEvents loop or a sleep, because Spin already repeats the check.

The same shift may be needed in Quiet(), and that still needs a look. BothQuiet stays as it is and builds on both checks. Alongside this, the last-frame time changes to (duration div step − 1) × step. The tests should pin that down where the step fits into the duration exactly and where it does not, and also a range given before OpenURL.